The URL pattern code cites the standard in its comments by pasting full web addresses in front of each section anchor. Every function, type and step that follows a section of the URL Pattern Standard does this, including the tokenizer steps. We want those citations to keep naming the standard and the section anchor, such as #tokenize or #add-a-token, but without the embedded address. The comments should still point readers to the exact section. They should also read the same way across the whole pattern code, and no behaviour should change.

In the tokenizer, the class itself and several member functions carry a comment of the form "// " followed by the full standard address with an anchor. This applies to the class, run, get_the_next_code_point, seek_and_get_the_next_code_point, the add_a_token family and process_a_tokenizing_error. Two helpers, tokenize_a_name and tokenize_a_regexp, say "The steps under 4.7 of" or "4.8 of" before the address. The numbered step comments inside the functions, like "4.7.1-2." or "4.8.1-4.", refer to the spec's numbering and do not contain addresses, so they can stay as they are.

The part of each citation that actually matters is the anchor, because it names the algorithm the code implements. The host prefix is repeated in every comment across the pattern headers and sources: the token header, the canonicalization declarations, the component and impl headers, and the constructor-string and init processing files. I want one short, consistent form, and "URL Pattern Standard #anchor" keeps the pointer unambiguous without an address.

I could have written only the anchor, or used a short tag. But a bare "#tokenize" loses which standard is meant. This matters because the same project also implements the URL parser, which has its own spec anchors; basic_parse is called from create_a_dummy_url, for example. Spelling out "URL Pattern Standard" keeps that distinction clear. I'm keeping the wording around the citation exactly as it is. The "The steps under 4.7 of" phrasing and the trailing notes elsewhere, like ", without the echo of the inputs" after #dictdef-urlpatternresult and ", for each kind of input" after #url-pattern-match, still read naturally with the new prefix.

This has to happen in every file of the pattern code at the same time. Otherwise the comments would mix two styles. After editing, I should search the pattern directory for any leftover full address, and probably the rest of the project too, to decide whether other modules should follow. Some comments have more text on the line after the citation, such as the one over exec(Init const&) that continues about dictionaries and base URLs. Those need care so that only the prefix changes and the surrounding sentence stays intact.

Nothing executable changes: no signatures, no string literals, no logic. So no new test is warranted. The existing tokenizer and pattern tests should still build and pass unchanged, which confirms that only comments were touched. A simple grep check that no pattern source still contains the old address form would catch any citations I missed.